Refreshing the preset list currently brings the hosts' preset copies in step right away on the message thread, and if that fails the user is never told. The update should run away from the message thread, so the UI isn't held up. Any problem with the copies should be reported to the user once, so they know the hosts cannot list some presets even though the presets themselves are saved.

Today PresetBrowser::refreshList calls HostPresetCopies::update with the store, the processor and the host folders, inline on the message thread. It can write files into several folders, which can stall the editor, and any trouble it hits is never reported to the user. I want the browser to hand the job to the processor's presetSession instead, through something like updateHostCopies(). The session probably owns a long-lived updater that does the work off the message thread, and it keeps the problems that updater reports. That also means the browser no longer needs to include HostPresetCopies.h.

Problems come back asynchronously, so the browser can't report them at the moment it asks for the update. The editor's timer already calls refresh(), so I'll have refresh() call a new private tellCopyProblems(). It returns early when showMessage is null. Otherwise it takes the untold problems from the session and shows them all in a single message. The session should remember which problems it has already told, so the same problem isn't shown again on every tick. I'll update the doc comments to match. Tests should check three things: a problem appears exactly once, a repeated problem stays quiet, and nothing is shown when there are no problems.